The camera now ignores SIGPIPE so that a write to a closed pipe cannot kill it. The shell commands it starts as sources still need the usual default behaviour, though: a source pipeline must end when its reader goes away instead of running on.

CommandSource::start spawns /bin/sh -c with the command, with its stdout on our pipe and in a process group of its own through POSIX_SPAWN_SETPGROUP. Nothing else about signals is set. An ignored disposition survives exec, so now that the camera ignores SIGPIPE, the shell and every stage of the source pipeline inherit that. A stage such as a producer piped into a filter that exits early would then get EPIPE errors instead of dying. Depending on the program, it might keep looping and never end. That is why the source needs SIGPIPE put back to default.

The child should not have to reset its own signals. I would rather use the spawn attributes: a sigset holding just SIGPIPE, passed to posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF OR'd into the existing flags so the process group setting is kept. I leave other signals alone. The signal mask is a separate matter that I still need to look at, in case SIGPIPE is also blocked here. A test through the calls mock should check that the attributes carry both flags and that SIGPIPE is in the default set.